In the expenses list of the cheque expense data form, right-clicking a row shows the "Editar Despesa" menu, but the row under the cursor is not selected. The edit then acts on whatever row was selected before, which may be a different expense. Right-clicking a row should select it first, so the edit always targets the row the user clicked.

Right now m_edit is a bare QAction added to m_grid, and the grid uses Qt::ActionsContextMenu. Qt builds and shows that menu itself. It does not move the current row under the pointer, so "Editar Despesa" acts on the previous selection rather than the row the user right-clicked. ActionsContextMenu gives me no hook before the menu appears, so I can't fix the selection while keeping that policy.

I'll switch the grid to Qt::CustomContextMenu and handle customContextMenuRequested myself. In the handler I call indexAt on the point and select that row with selectRow when the index is valid. Then I pop up a QMenu owned by m_grid, named menu_despesas, mapping the point through viewport()->mapToGlobal, since the point passed to the handler is in viewport coordinates. If the click lands on empty space, the index is invalid and I leave the selection alone but still show the menu. Whatever enables or disables m_edit, or reads the selected row when it fires, probably keeps working unchanged, but I should check it. A test should right-click a row other than the selected one and confirm that row becomes current before the action runs.